When a filter is applied and the output is not the readable format, the filtered writer ignores the requested JSON format version and the requested traits, so filtered JSON and other machine output can't honour those options the way unfiltered output can. Filtered output should respect them too.

Right now CreeEcrivainFiltre returns TEcrivainFiltreLisible for the readable format and otherwise delegates to CreeEcrivainSelection, passing only the format, output buffer, options, and the selection built from filtre.Lignes() and filtre.personne. The JSON format version and the requested traits never get through, so filtered machine output always uses whatever defaults CreeEcrivainSelection falls back to. I'll give CreeEcrivainFiltre an int formatJson and a const TTraitsDemandes& and forward both to CreeEcrivainSelection. In the header, the defaults are 1 and an empty traits set so existing callers still compile and keep behaving as before. Those defaults probably need to match CreeEcrivainSelection's own; I still need to check that.

The readable branch doesn't take these parameters, which is fine since they only apply to selection-based output. The call sites that parse the command line still need to be looked at so they pass the real values. A test should confirm that filtered JSON output reflects a non-default formatJson and a requested trait.